The export command already refuses when --output names the user file it reads from. It does not refuse when standard output is redirected into that same file. In that case the export writes over the file it is still reading and corrupts it. The redirect case should be refused too, with a matching message.

Today runExport checks sameFile between command.output and command.file, but only when --output is given. Otherwise it writes to stdout without looking at where stdout goes. A redirect like "> users.dat" therefore gets past the check. A path comparison cannot catch this, because stdout has no name to compare. The reliable way is to ask the OS whether the two open handles are the same file. I plan to add UserFile::isWrittenBy(std::FILE*). It gets the OS handle through _get_osfhandle(_fileno(stream)) and compares the volume serial number and both file index halves from GetFileInformationByHandle with those of our own handle.

A console or a pipe has no file id. GetFileInformationByHandle probably fails on those, so the method must return false rather than refuse. It also returns false if the handle is INVALID_HANDLE_VALUE or the user file isn't open. In runExport, the new check runs only when --output is empty. Both refusals should share one ending, so I'll factor out theUserFileItself. A test should pin three cases: stdout redirected to the user file is refused, stdout redirected to another file passes, and a console or pipe passes.